The SOA page still lives inside MainWindow. Its design values, signal buffers, load-line and thermal results, plotting slots, input handlers, supply-schematic labels, load-calculator dialog and its hand-over to the pump page are all window members, and the window itself implements the SOA port. This keeps the main window header large and ties the SOA code to everything else in it. The filter, power, Howland and SCon pages already stand alone. The SOA page should stand alone the same way, while saved designs, examples and the page's start-up behaviour keep working as before.

Today MainWindow carries the whole SOA page. It inherits soa::SoaPort and overrides operatingPoint and takeOperatingPoint to hand the operating point to the pump page. It keeps the SOA design strings (SOAVs_pos, SOAmaxOut, SOAtRise and the rest) alongside the load-calculator strings ResS through FreqP and the flags ACbidirectional, boostSup, SignalType and SOAVout. It also holds the signal vectors, the min/max load figures, SOAloadLine, SOApower, SOAproblems, SOAschLabels, the SOAinputs group, thirty-one slots and handlers, and a LoadCalc pointer. The constructor starts the page by calling SOAsine, setupSOAplot, setupWavePlots, choosing LX30A, makeSOAplot and refreshSOA. setPageDefaults resets all of those strings.

The heatsink, Howland, schematic editor and SCon pages already follow a pattern: a Page pointer that addPage fills from a factory, and state that belongs to the page object. I want SOA to follow the same pattern. I will add a soaPage member and call addPage(makeSOAPage) in the constructor, placed between the demo board page and the Howland page. The start-up sequence moves into the page, and the constructor only calls soaPage->start(). I could have kept the members on the window and only split the implementation files, but then the header would still pull in four soa headers, and the window would still be the SoaPort. The pump page hand-over really belongs to the SOA page.

Everything SOA-related leaves the header: the soa includes, the LoadCalc forward declaration, the examples::SoaSetup forward declaration, applySoaExample, the SoaPort base, and the whole SOA section of members and slots. The defaults for the load-calculator and SOA strings leave setPageDefaults, so the page has to set them itself, with the same values as before ("short", "open", "0", "1k", "50", "-50", "40", "-40", "25u", "1"). The SOA example setup also has to move to wherever examples now reach the page. The form's on_ slots for the edit-signal and load-calc buttons move too, and their connections need to keep working once they are no longer slots of MainWindow. I still need to check how the pump page finds its SoaPort, since the window will no longer be one.

There are some edge cases. The order of the addPage calls probably matters, because the Howland page may look for the SOA port while it is being made, so soaPage comes before howlandPage. start() has to run after fillAllDropDownMenus, because it selects LX30A in AmpSelecterSOA. It also has to run before FillInTable, matching where the old sequence ran. Design save and load must still read and write every SOA key, now through the page rather than through window fields.

The tests reach the values through w.findChild<SOAPage *>(), both for the every-key alteration in the design-file test and for the member map in the examples test. So the page must be a QObject child of the window and must keep these member names public: SOAVs_pos, SOAfreq, ResS, boostSup, SignalType and the others. They change only where they live.

The tests should pin down three things. Every SOA and load-calculator key round-trips through save and open. Example 1 selects LX49 and sets SOAVs_pos to "200". Stepping a second dialog to example 19 sets SOAfreq to "60.1". Together these show that the page's state, its defaults and the example setup all survive the move.